The Help menu's certificate item only ever gets disabled. If a tester's "certificate hidden" flag is later cleared, the item stays grayed until restart, even though the dialog now exists. On every connection and every language switch, the item should be enabled or disabled from the tester's current flag.

Today ConfigurationStep::apply sets the menu language, then disables command::HelpCertificate when g.flag(layout::global::kCertificateHidden) is set. It never enables the item. That used to be harmless because the item sat in the "no dialog yet" list and stayed grayed anyway. Now the copyright dialog exists and that list is emptied, so the one-way call is a bug. Once a tester with the flag set has been seen, the item stays off after reconnecting to one without it, or after the flag is cleared. I'll make the call two-way: pass !flag directly to setCommandEnabled, next to the other status and menu setup, so each apply decides afresh.

Edge cases are an initial connection with the flag clear, a flag flipped between configurations, and a language switch. The menus rebuild there, and apply runs again on language switches. A test should clear and set kCertificateHidden in the tester's global page, then check the item's enabled state after each reconfiguration.